The test harness carries more than it needs: a byte-to-readable-text helper, a joiner for CR LF lines, and shared expected strings for the restore block and the "Cannot open file" messages. It should shrink back to scratch directories, files as bytes and runs of the real programs. The tool tests here still lean on the readable-text helper, keep a file-level fixture that only the line-limit test uses, and carry a test of host file names and extra arguments. They should compare raw bytes directly, keep each test self-contained, and drop the names test, so the suite stays smaller and easier to follow.

Right now GoldenRuns compares the tool's output with the stored ".out.txt" file by passing both sides through Show. LineLimit does the same when it compares the overflow output with the overflow line. Show turns CR into \r, LF into \n plus a line break, and other non-ASCII bytes into \xNN, so a failure reads as a per-line diff. The harness is dropping Show, Crlf, kRestore, kOpenTxt and kOpenWork, so every call to them has to go. That includes the calls in this file and probably some in other test files, which still need a look.

For the comparisons, I compare the std::string values directly with EXPECT_EQ. Equality is exactly the same as before, because Show only changed how bytes are displayed, not which strings match. The one loss is the failure message. gtest probably escapes control characters when it prints strings, but not line by line, so a failing golden run gives a denser message. I accept that in exchange for a smaller harness. The overflow line holds raw high bytes, and those now appear only in gtest's own formatting. I leave that line's bytes as they are and don't interpret them.

The Comments struct sits at file scope with a constructor, and LineLimit holds it in a function-local static. LineLimit is its only user, so a named type at file level is more structure than it needs. I build the same data inline: an anonymous struct with input and copied, filled by the same loop. That loop makes 49998 lines, each a '#' followed by i % 97 copies of 'a' + i % 26. Every third line (i % 3 == 0) ends in LF alone and the rest in CR LF, while copied always uses CR LF. Without the static, the data is rebuilt each time the test runs instead of once per process. For a single test that is a small cost. The longLine and overflow strings stay as they are, and only their alignment changes.

NamesAndArguments checks three things. The command file ends up as QVC_TEMP.TXT alone. The lower-case qvc_temp.txt wins when both names exist, a case skipped on _WIN32. Arguments like "file.dwg", "/s" and "-u" are ignored. Rewriting it without Show would be easy, but I am removing it as part of narrowing this file to the golden and line-limit runs. Whether the name and case handling is still pinned somewhere else needs a look before I rely on that. I won't claim it is.

The fault tests and the option tests are being reshaped along the same lines. The fault file gains a Records helper, and the option table's variables turn into tuples. So the harness header can lose its declarations once no test refers to them. I need to build the whole test target to be sure nothing still names kRestore, kOpenTxt, kOpenWork, Crlf or Show.

The tests should still pin down what they do now. GoldenRuns needs status 0, an empty err, byte-exact output against ".out.txt" (the work file if there is one, otherwise the txt file), the txt left equal to the input when a work file exists, console output equal to ".con.txt", and at least 29 runs. LineLimit must still check at each level that an overflow leaves the input untouched, writes exactly the overflow line and prints no "##". In the other cases it must check that the output starts with the copied text followed by "cn2 \r\n".